Pages whose content is deflated replay their kept paths on every band, and each replay seems to decode the compressed content from its start to reach paths that lie past a long run of content. Later bands should instead pick up decoding near the kept paths, without redoing all the work before them. The output must not change: paths read back this way must equal the paths read from the start, and content that is damaged or cut short must end exactly where it ended before. Banded rendering of large compressed pages depends on this.

Today, when the page machine needs a kept path again, `ContentOps::RereadStream` either takes a second stream from `machine_.Reopen()` or moves the main stream away from where it was playing and remembers `resumePosition_`. Either way, reaching a stream position inside FlateDecode content probably means inflating everything before it. On a page with a lot of content ahead of its paths, every band after the first pays that full cost again. The position the path reader keeps refers to decoded content, so there is no way to jump straight to it.

The flate filter is gaining `SaveState` and `ResumeState`. A saved state holds the inflate window, so its `MemorySize` is over 32768, and the offset into the raw data. It only works when the raw source can seek. My plan is to route the reread stream, whether it is the reopened one or the displaced main stream, through a shared set of resume points whenever it is a `ChainedStream`. The first reread saves a state near the first kept path, and later reads resume from it. I considered caching the decoded bytes instead, but that costs memory in proportion to the content, while a saved state stays a fixed size. Setting up resume points must never cost correctness. It runs under `TryCatch` with `TakeAllButCancel`. If it fails on the reopened stream, that stream is dropped. If it fails on the displaced main stream, `rereadPoints_` is reset and reading goes on the old way. Any stream that is not chained is simply left alone.

Damaged data is the edge case that worries me. If the compressed bytes stop partway through the kept paths, a resumed decode has to end at the same byte and raise the same way a decode from the start would. Otherwise later bands would draw more or less than the first band did. The filter tests cover truncation and corruption at the flate level. I also want the same check at the page level.

In this test file, `DeflatedPage` needs a `keep` argument that writes only that many bytes of the deflated content, with 0 meaning all of it. Clamping with `std::min` keeps an oversized `keep` harmless, and that requires `<algorithm>`. `File` now builds the deflated string first and truncates it before handing it to `StreamBody`.

The new test runs one intact case and one cut to three quarters of the deflated size, which lands among the kept paths. Each case plays the page four times with a `CachingHandler`, wrapped in `RaisedCode`. The checks are: `PathRereads()` is over 100, so paths really were read again; the first log has more than 100 lines; when the content is intact, the tail of the log equals the inline form of the paths; runs 1 through 3 log exactly what run 0 logged; and `pointsOutside` is zero. This fixes playback from a saved state to playback from the start, including where damaged content ends.